When a page loads, it has no way to learn the settings record the host has stored, so it starts with defaults and can only catch up once the event bridge is running. The host should supply a startup script that gives the page its settings from the start, or null when there is no record the host could read. The record can hold arbitrary user text, including odd Unicode and damaged bytes, and none of that may change what the script means. The existing bridge, events and event-dispatch scripts must behave exactly as they do now.

Today `scripts::bridge` and `scripts::events` each copy their script source, find a placeholder, replace its first occurrence and return the result. Both carry their own copy of that find-and-replace. `event_dispatch_script` has a local `encode` lambda that dumps JSON ASCII-only with `error_handler_t::replace`, and `events` repeats that exact dump call inline. A startup script would be a third copy of both patterns. So I'll move the find-and-replace and the ASCII-only dump into helpers in an anonymous namespace and have all four builders use them. Output stays the same: the same dump arguments, and still only the first placeholder is replaced, with the source left untouched if it is missing.

For the settings, I could drop the dumped record straight in as an object literal, the way dispatch payloads go in. Instead I'll encode it twice: first the record's JSON text, then that text as a JSON string literal, so the script hands the page the exact text to parse. Parsing probably avoids object-literal quirks, such as a "__proto__" key acting on the prototype instead of becoming a plain property. It also gives the page the record as stored, in the key order of ordered_json. The inner dump is ASCII-only, and so is the outer one, so U+2028, U+2029 and invalid UTF-8 all come out escaped or replaced. A null record becomes the string "null", which parses back to null.

The header also needs nlohmann/json included and a declaration taking `nlohmann::ordered_json`. I'm assuming the file's `json` alias is ordered_json; that needs a check. The embedded startup script has to exist in `detail` with the `__VELLORAN_STARTUP_SETTINGS__` placeholder and must parse the string; that still needs a look. Tests should check that the output is pure ASCII. They should check that parsing the embedded string returns the record, key order included, for quotes, backslashes, U+2028 and invalid bytes, and that null round-trips. Finally, the bridge, events and dispatch output must not change.